On the full-screen text page, the click-wait icon is placed from the message's column and the page line. A saved game can hold any value in either field. When those values put the icon's position beyond what 32 bits can hold, the sum can wrap around, and the icon may then be drawn somewhere on the screen where it does not belong. When the position is out of range, nothing should be drawn, and the icon should never land in a wrapped place.

In full-screen mode (FullScreenTextState.mode set to 1), DrawClickWaitIcon takes its place from MessageState.column, an unsigned 32-bit value, and FullScreenTextState.pageLine, a signed 32-bit value. The icon's offset and size are added to these values. The math is probably done in 32-bit ints, so a column near or past 0x7FFFFFFF, or a page line at INT_MAX or INT_MIN, overflows. The result can wrap back onto the 800×600 frame. A save file restores these fields as they were stored, so nothing earlier in the code is likely to keep them in a sane range.

I plan to do the position math in 64 bits and skip drawing when the result does not fit. Clamping the fields when a save loads would change what was saved and would hide the fault rather than fix it. Clamping the position to the edge of the frame would still draw an icon in a place the message never reached. An unsigned column also needs care: 0x80000000 turns negative if it is cast to int before the math, so it has to be widened first.

The test sets mode 1, clears slot surface 0, and draws. It then counts lit pixels over the whole 800×600 frame and expects zero for each case: column 0x7FFFFFFF and 0x80000000 with page line 1, page line INT_MAX and INT_MIN with column 2, and the worst mix of both. The test needs screens/novelpage.h for FullScreenTextState. Afterwards it has to zero that state so later tests start in windowed mode. The existing windowed test still checks that the icon draws in the normal case.